When loading or saving the settings file fails, the error box should be a plain OK box with no icon and the application's title, showing the error code and description. Today it is probably raised differently, so its look does not match. Route setting should also report every failure, not only the program's own errors, in its plain box.

Right now `trapped` catches `AppError`, `std::bad_alloc` and `std::exception` in separate arms. It routes each through a `report` lambda that sets `g_failedLoad` on a load and calls `ApiLib::showError`, which probably adds an icon. Anything else thrown escapes. I want one `catch (...)` that builds the error with `AppError::fromCurrentException()` and shows `ApiLib::MsgBox(ApiLib::errorText(error))`, which should give an OK-only box. The quiet return for `BadFileName` and `FileNotFound` on load has to stay ahead of setting `g_failedLoad`, so a missing file still reports nothing. `frmCtl::Command1_Click` only catches `AppError` around `loadTape` and `setRoute`, so I widen it the same way.

In the settings tests, beside the existing text prefix checks ("エラー Code:62\r\n内容:" for a truncated file, "エラー Code:61\r\n" for a failed save), I pin the style to `ApiLib::vbOKOnly` in both, and the title to `ApiLib::AppTitle` for the truncated file. The bytes on disk and the form state must still come out unchanged.